Every frame the web panel sends is encoded as a PNG, and that encoding costs far too much CPU for what the pictures contain. The panel is drawn in only a few flat colours, yet each frame is compressed as full four-byte-per-pixel colour at Qt's default setting. This happens many times a second for every connected browser. I want each frame to be much cheaper to produce while looking exactly the same: colours unchanged, the background still keyed out when transparency is requested, scaling unchanged. Layouts with many colours, such as one containing a photograph, must still render correctly.

WebPanelOutput::Picture does three things today when it gets a non-null panel. If transparentBackground is set, it converts the panel to ARGB32 and zeroes every pixel whose RGB matches the key built from the background colour. If scale is above 1, it enlarges the result with EnlargeNearest. Finally it saves the image through a QBuffer as PNG with no quality argument. So the encoder always sees 32 bits per pixel, and sees them after enlargement, which multiplies the data by scale squared. Filtering and deflating all of that is where the time goes.

The panel uses a handful of colours, so the natural fix is to hand the encoder an indexed image. A Format_Indexed8 picture gives the encoder one byte per pixel to filter and compress instead of four, and the palette keeps every colour exact, unlike a quantising conversion. I'll build the palette myself rather than calling convertToFormat with dithering flags, because Qt's conversion may approximate colours and I need the result to be lossless. I'll also pass an explicit quality of 80 to the PNG writer. In Qt that selects a lighter zlib level. For a frame of the shipped layout that should cost roughly half the time for about twice the file size, and that size does not matter over a local socket. Both the indexed path and the fallback share one small Png helper, so the setting lives in one place.

The order of work changes. I enlarge first and then index and key in a single pass over the full image. Nearest-neighbour enlargement only copies pixels, so keying before or after gives the same pixels. Doing both in one loop avoids a separate ARGB32 copy. In the loop I force alpha to opaque, turn key-matching pixels into transparent 0 when asked, and look the colour up in the palette. Neighbouring pixels are usually the same colour, so I remember the last colour and its index and only search the palette when the colour changes. The linear indexOf over at most 256 entries is then cheap.

The edge case is a picture with more than 256 distinct colours. When a new colour arrives and the palette already holds 256, I give up on indexing. I return a true-colour PNG of the already-enlarged image instead, keyed the same way as the old code did, so photographs still come out right. One thing to check is that the loop reads scanlines as QRgb straight from the panel and from EnlargeNearest's output. That only holds if both are 32-bit formats, so I need to confirm what format the panel arrives in. Forcing opaque alpha also ignores any alpha the source carries, which is probably fine for an RGB32 panel.

Alongside this, FrameClients::Send should flush the socket right after queuing a frame, so each frame goes to the system immediately rather than costing another event-loop wake-up. Some small build cleanups are also going in: QHostAddress moves to the source file that uses it, and the test host builds its URLs by appending, to avoid a GCC 12 -O3 false warning.

Tests should decode the returned PNG and compare pixels exactly with the input for a few-colour panel. They should cover both transparentBackground settings, checking that key pixels come back fully transparent and that others stay opaque with unchanged RGB. They should check that scale above 1 gives the enlarged size with blocks of identical pixels. Finally, a panel with more than 256 colours should still decode to the exact expected image, with keying applied in that case too.